Little-endian integers are packed and unpacked by hand in many places, each with its own shift-and-mask code. The stream's word and double-word readers should decode through the project's shared little-endian helpers, so byte order is handled the same way everywhere.

Today TLumoStream::ReadWord takes one byte with ReadByte, then ORs in a second ReadByte shifted left by 8. ReadDWord builds its value from two ReadWord calls in the same way. That gives the right little-endian result, but it repeats by hand what the shared byte-reader helpers already do. Other code is moving to those helpers too: GUID packing, CRC32, code-image writing and fourCC handling. I will include the shared header, fill a zero-initialized 2- or 4-byte buffer with a single Read, and decode it with Le16 or Le32. One bulk read per value is also simpler than chaining single-byte reads.

The edge case is a short read near the end of the stream. Because the buffer is zeroed, any bytes Read does not fill come out as zero rather than garbage. Whether that matches what ReadByte used to return at end of stream still needs a check. Tests should pin down a few things. Bytes 0x34 0x12 must give 0x1234. Four bytes must decode low byte first. The stream position must advance by exactly 2 or 4. Reading past the end must give a defined result.